In the memory game, pressing or releasing another mouse button while the second card of a try is still held down wrongly ends the try or turns up a third card. Extra buttons should be ignored. The pair should be judged only when the button holding the second card is released, so the game keeps counting correctly.

Right now MemoryMouseDown raises TurnedCount on every press it gets, so a right or middle click on another card while the second card is held pushes the count past two. MemoryMouseUp acts on any release once TurnedCount is 2, whatever card it came from. Together these let a stray button finish the try early or leave the count stuck above two, which probably breaks every try after that. The card widget has the same flaw: its event filter takes the first release of any button as the card's own release. That side is being fixed too, by storing the button that turned the card and matching only that one.

In the form I stop MemoryMouseDown from acting once two cards are turned. MemoryMouseUp now needs both TurnedCount == 2 and card->Tag() == SecondCard, so only the release of the second card settles the pair. The test should hold the second card with the left button, press and release the right and middle buttons, and check that DoneCount is still 0. After the left release it should be 2 and TurnedCount 0. Then a further pair must still count, bringing the total to 4.